Switch-scanning users who are new to the colouring app need a gentler start: graded first steps (cause and effect, timing the right moment, then only a few colours), an optional celebration when a drawing is finished, and an optional way to undo during region scanning. These should be saved scan options.

ScanOptionsRecord holds the scan-related preferences as plain ints, such as ProtectExit, SettingsInScan and SaveOnLeave, each defaulting to 0 for off. Nothing there lets a beginner start with a reduced task, nothing marks a finished drawing, and the region phase's scan offers no undo. I am adding FirstSteps with levels 0 to 3, FirstStepsColours defaulting to 3 with a documented range of 2 to 6, Celebrate, and UndoInScan. I follow the existing int-with-comment style so loading and saving stay uniform.

Celebration is meant to always happen at FirstSteps levels 1 to 3, so I am putting that rule in a single inline helper, celebratesFinishedDrawing, instead of repeating "Celebrate == 1 || FirstSteps >= 1" at each call site. The persistence code and the settings UI probably need to read, write and clamp FirstStepsColours to 2–6. A test should pin that the helper is true at FirstSteps 1 to 3 even when Celebrate is 0.